The mesh test helpers check that meshes are closed and have a signed volume, but they cannot catch triangles with zero area (collinear or coincident corners). I want a check that names the first such triangle, so flat slivers in generated meshes are reported in tests instead of passing unnoticed.

Next to closureProblem and signedVolume I want a helper in the same style. It returns an empty string when every triangle spans an area. Otherwise it returns a message with the triangle's index and its three positions, formatted through the existing text helper, so a failing EXPECT shows exactly which triangle is flat. Reporting only the first offender keeps the message short, which is also how closureProblem reports. The test for zero area is the cross product of the two edge vectors from the first vertex being exactly zero in all three components.

I do this arithmetic in double, converting each float coordinate before subtracting. That way float cancellation in the products is less likely to turn a thin but real triangle into a false zero. I deliberately compare with exact zero and use no tolerance. Very thin triangles are legitimate, and a tolerance would need a scale choice that I cannot justify here. The check covers both coincident vertices and three distinct collinear ones. A test should feed it a mesh containing one collinear triangle and expect that index in the message, and feed it an ordinary closed mesh and expect an empty string.